In the recording-failure test file, two helpers in the anonymous namespace, `Mount_tmpfs` and `Fill_disk`, are named in a mixed underscore style that doesn't match the PascalCase used for other functions in the test code. Rename them to consistent PascalCase so the file reads uniformly and follows the project's naming convention. Behaviour must not change.

The test file keeps two free helpers in an anonymous namespace. `Mount_tmpfs` creates a directory and, only when `geteuid() == 0`, mounts a tmpfs with a `size=` option. `Fill_disk` writes "filler.bin" in the working directory in halving block sizes until the disk is full. Their names mix capitalised words with underscores, unlike the PascalCase elsewhere in the test code, such as `ScopedWorkDir` and `RecordingFailureTest`. The fix is a plain rename to `MountTmpfs` and `FillDisk`. I'm not wrapping them in a class or merging them into the fixture. That would change structure for no gain, since a lambda in the fixture table and the loop already call them directly.

Both helpers sit in an anonymous namespace, so no other translation unit can reference them. The only callers to update should be the "a full disk" setup lambda and the `needs_mount` branch in the loop. Still, I'll grep the project for the old names in case a comment or script mentions them. Bodies, arguments (the "512k" size) and the superuser skip message all stay as they are. No new test is needed. The existing cases in `TheCycleGoesOnAndTheOperatorIsToldOnce` should compile and behave exactly as before, which confirms the rename.